The Newton solver cannot yet serve a column whose dephlegmator is fixed by the engineer. A singular Jacobian always ends the program with the "matrix is singular" dialog, so a caller cannot catch the failure and report or recover on its own. Also, when unknowns sit just above a bound their residuals cannot cross, the finite-difference points can land past that bound. Callers need control over both.

Today NewtonSolve takes the order, x, F, the counter, the residual and a singularity tolerance. A singular Jacobian ends the program through the dialog, as SingularJacobianEndsTheProgram pins down. That suits top-level use, but the column solver with a fixed top (total, reflux or duty) probably needs to see a NumericFailure and decide for itself, without any message shown. Catching it after the fact is no use once the dialog has been raised. I'll add a policy argument for singular matrices, with ending the program kept as the behaviour existing callers get. One test uses a diagonal system with a 1e-9 pivot and a tolerance of 1e-9, asks for a throw, expects NumericFailure and checks that the dialog holds no messages.

The second need comes from unknowns that are tiny and positive, such as flows near zero. The difference step is probably derived from the value itself or a fixed floor, so for values around 1e-6 a point can go negative, where the residual is meaningless. I'll let the caller pass, through an optional pointer, the base for the first difference steps of each unknown. The values are per unknown because the unknowns differ in scale, and a null pointer keeps the current behaviour. The test solves diag(2,3) towards 1e-6 in both unknowns from 1.5e-6 and 0.5e-6 with bases of 1e-9. It checks convergence within 1e-18 and that every recorded point stays above zero.